When files are imported, every cell lands in the spreadsheet as text. Amounts cannot be summed and dates cannot be sorted or filtered as dates until the user converts them by hand. I want an import choice to store a cell as a number when its whole text is a plain number, using a chosen decimal sign: point, comma, or automatic, where automatic means comma in files cut at semicolons. A second choice should store ISO dates as dates. The text shown must not change. Ids, leading zeros and anything ambiguous stay text. The header row and the file-name column always stay text.

Today a run reads each file with ReadOptions: split, ownSeparator, quotes, encoding, linesToSkip, header and fileColumn. Nothing in it says what a cell holds. The test spreadsheet's writer stores each cell as its string through cells[c].toString(), and that is all it keeps. To type cells I need two new read options: an optional DecimalSign called numbers, where nullopt means every cell is text, and a dates flag. A small function turns those options, together with the split a file is actually cut at, into the typing its rows use. Automatic becomes the comma only when that split is a semicolon.

The typing has to belong to the file and not to the run, because each file can be cut at its own separator. So the layout keeps a typing with each file it adds, and typingAt hands out the typing for a given row. When a file column is shown, typingAt marks that first column as text. RowBlock then remembers a typing per appended row and answers valueAt for any cell. I prefer that to having each writer re-parse the strings, since the rule then lives in one place. A block with no typed rows can still be written as plain text, which typed() tells. The memory spreadsheet records a CellValue for every cell that is not text, and erases it when a later write turns the cell back into text. That lets tests read back exactly what was stored.

ReadOptions grows fields in the middle, so positional aggregate initialisation in the fake windows would silently shift meanings. Both fakes switch to designated initialisers and gain numbers and dates members. The fields get explicit nullopt defaults so the designated forms can leave them out.

The number rule needs hard edges, and the table should pin each one. A number is an optional minus and digits without a leading zero, except for a lone zero before the sign. Then comes the chosen sign with at least one digit after it, and at most fifteen significant digits, so the double holds it exactly. Sixteen or seventeen digits stay text, since those are usually ids. So do exponents, thousands separators, a leading space, a plus, minus zero with or without decimals, "1.", ".5", and the sign that was not chosen. Each stored number carries its count of decimals, so "1234.50" can still show two places. For dates I want strict YYYY-MM-DD. Leap days must be checked, 2024-02-29 against 2023-02-29. Month 13 and a one-digit month are rejected. The range runs from 1900-01-01 to 9999-12-31, and 1899-12-31 stays text. Stored days count from 1899-12-30, the usual spreadsheet serial.

The data-driven test feeds one line per row and sets split only for the automatic cases. It checks that the last cell's text equals the original slice, whatever type was stored. Then it renders what was stored as "n VALUE DECIMALS", "d DAYS" or "text". Values print with 17 significant digits, so a lossy conversion would show.

A separate test covers the exclusions. A file named "12" holds a header "2024,7" and a row "2024-01-01,8", with numbers, dates, header and the file-name column all on. Only two values may be stored: the date at row 1, column 1, and 8 at row 1, column 2. The header cells and the file name stay text.